When the SAS module stops while a worker keeps asking the main thread for help, parameter stores that run during that wait can push the stop far past its bound. This happens with the worker's own stores and with queued ones, when the database is slow. With both the AFT and the ticketing worker busy, the stop must still end within the single budget that began with it, not one budget per worker. Stores that cannot finish in time must stay queued and be stored later, so no value is lost. A slow database must never stall shutdown.

Today `TSASModule::Close()` marks the stop by setting `closing_` and `closeStart_` inline. At its two exits it clears `closing_`, `leaving_` and `refusedLogged_`. `JoinWorker` waits in `waitUntil(from, ms)`, looping while the worker has not finished and `GetTicks() - from < ms`. On the main thread it serves the rendezvous, so a worker's callback can run inside the gate. Anything slow that runs there, such as a parameter store, is not bounded by that loop. The loop only checks the clock between turns, so one slow turn, or a queue of slow stores drained during it, overruns the stop's budget.

The fix is to bound the stores themselves. Inside the main-thread branch of the wait, I scope a `velmo::TParamMan::TStoreDeadline` on `velmo::pApp` ending at `from + ms`. Every store made during that turn, whether the worker's own or the queue's, then gives up at the same moment the wait would. The values not stored stay queued for a later pass. I prefer this to shortening `ms` or adding a separate store timeout. It ties the stores to the one deadline the join already computes, so the stop's budget holds across them without new arithmetic. The parameter manager also needs to honour a deadline and keep unfinished values queued. That work belongs with the params side, which still needs a look.

To test the stop without opening a real channel, I need the start and end of the stop as callable steps. I split them out of `Close()` into `BeginStop()`, which records `closeStart_` and sets `closing_`, and `EndStop()`, which resets the three flags. `Close()` calls `BeginStop()` where it used to set the flags and `EndStop()` on both exit paths. Its behaviour stays the same, and a test can bracket several `JoinWorker` calls in one stop.

The first test starts two threads named as the AFT and ticketing workers. Each repeatedly calls `InGate` with a 300ms callback and counts what was served and refused. It waits until both have been served, then runs begin-stop, join both, end-stop. It expects the whole stop to take less than `kCloseServeMs + kCloseLeaveMs + kCloseLastMs + 1500`, which shows the two workers share the budget. Each worker must have been refused at least once, and neither thread may remain joinable. The test runs two cases. In one, the workers quit after 40 callbacks. In the other they never quit on their own. There the stop must log "<name> did not end within the stop's bound" for each worker. The test then releases them and waits for both to exit, so nothing leaks.

The second test pins the store bound. It queues 60 values, each taking 200ms to store through `onStore`, and joins a worker that makes 100ms gate calls. The join must end under `kCloseServeMs + kCloseLeaveMs + 1500`, and fewer than 60 stores may have happened. After a fast `onStore` is installed, `StoreQueued()` must succeed and all 60 distinct names must end up stored. That proves nothing cut off by the deadline was dropped. Here `JoinWorker` runs without a begun stop, so the bound probably comes from the join's own start. I should confirm that against the code.

Both tests wrap their stop in an `rttest::TDeadline` of 60000ms that sets `release`. A regression then fails the test instead of hanging the suite. The includes for `<set>` and `<string>` are needed for the stored-name set and the name strings.